In the project view's list, sequence and contig rows show only their first column; every other column stays blank, even though each item has values for those columns. Every column of every row should show its item's current value and stay up to date, for both sequence rows and contig rows, just as the first column already does.

Today AddSequenceRow and AddContigRow each insert a row with InsertItem using LPSTR_TEXTCALLBACK and then attach the CProjectItem pointer through SetItemData. That marks only the item text, column 0, as callback text. In a list control that is not virtual, a subitem whose text was never set is simply empty, and the control probably never asks the view for it. So the name column is filled on demand while the others come up empty. The fix is to give each subitem from column 1 up to kColumns the same LPSTR_TEXTCALLBACK text, so every cell reaches the view's display-info handler. I assume kColumns is the number of columns the view sets up, and that needs checking.

Because both add paths repeat the same two steps, I am moving insert, subitem callbacks and item data into one helper in the anonymous section, next to ItemOf. Adding the subitem loop twice would just let the two paths drift apart again. Pasting fixed text into the subitems would go stale when a sequence or contig changes, and the sort comparators read the item pointer, not the cell text, so callbacks fit the current design. The reference-member early return in AddSequenceRow stays as it is. A test should add one sequence row and one contig row and check that every column asks for and shows its value, not only column 0.